Several end-to-end test files each carry their own copy of code that reads /proc stat files: finding the outposts this test process started, pulling single stat fields, and summing a process's or thread's CPU ticks. The copies have drifted apart. One sorts oldest first and one does not. One checks for a missing ')' and one does not. This makes the tests harder to trust and maintain. The tests should share one consistent way of reading this information from /proc.

In this hardening test file, `ownOutposts` walks `runningOutposts()` and reads each `/proc/PID/stat`. It finds the last ')' and parses state and parent pid, keeping the entries whose parent is `::getpid()`. It does not sort. `threadTicks` goes through `/proc/PID/task`, and for every numeric entry it parses the thread's stat file by hand, adding fields 14 and 15 (utime and stime). Another test file has an almost identical `ownOutposts` that does sort by pid but skips the `npos` check. The lifetime test keeps its own `statField` and a pid-based `cpuTicks`. Three parsers of the same format drifting apart is the real problem.

I'm moving the shared pieces into the common e2e header as inline helpers. `statField` gets a path overload so it works on task stat files as well as process ones. `cpuTicks` takes a stat path for the same reason, since `threadTicks` needs the per-thread path. `ownOutposts` compares field 4 with the current pid and sorts oldest first. In this file, `ownOutposts` goes away entirely and `threadTicks` becomes a one-line loop body that calls `cpuTicks` on the task's stat path. The header needs `<algorithm>`, `<sstream>` and `<unistd.h>`.

Behaviour shifts in one edge case. Before, a thread whose stat file lacked ')' (probably because the thread had already exited) was skipped. Now it gets an entry of 0 ticks, because `statField` returns empty and `atol` gives 0. Callers that diff before and after maps should still be checked for that. Callers of `ownOutposts` here now get sorted results, which can only make them more deterministic. The existing tests are what should pin this down: idle CPU below the threshold, correct outpost ownership, and per-thread ticks.